The release is moving to version 1.6.3. The last database update step still records its schema row as 1.6.0 with id 13, which does not match the version the application reports. The step should be re-tagged for 1.6.3, so an updated database, the shipped template and a fresh install all record the same current version.

Right now the final updater step, updateTo160, adds the review id, source and reply columns plus the stores' country_code. It ends by calling addSchema(13, "1.6.0"). The application version is moving to 1.6.3. The template test says the updater reads the application's version from MAX(id) of the schema table. So the last schema row has to carry 1.6.3, or the template and an updated file will disagree with the app. I am retagging the same step rather than adding an empty 1.6.3 step on top. The 1.6.0 work has probably not shipped, so a separate no-op step would only add noise. I rename the step to updateTo163, and both dispatch switches change from case 160 to case 163. The schema row becomes id 16, version "1.6.3". The step's body stays the same.

The template file still needs a look: its schema table has to end with 16|1.6.3 instead of 13|1.6.0. The Config comment should also name 1.6.3. Several tests build "older" databases by deleting schema rows from id 13 up. They now need to delete from 16 up. If they kept 13, the 1.6.3 row would survive, the updater would think the file is current, and the column-adding step would be skipped. The tests should pin the exact sequence of recorded versions ending in 1.6.3. They should also pin MAX(id) = 16 after an update that was first blocked by a locked database and then rerun.